A timer window takes its kind, and so its kind word and colours, from a global "current kind". Every caller has to set that global before creating a window and then put it back afterwards: the chain-timer builder, the scenario wizard and the tests all do this. If a caller forgets, or a timer file started earlier has left another kind behind, the window opens with the wrong colours. The kind should be part of the request to create a window, so no shared state can leak between creations.

Today frmTimer's constructor calls setUp(), and setUp reads modTimer::CurrentKind() to pick colours through modTimer::ColoursOf and to run TimerLogic::SetUp. That ties every window to whatever kind the global last held. Callers work around it by saving the previous kind, forcing Counter, creating the window and restoring the old kind. The scenario wizard even has to do this around a blocking overwrite question, and the panel tests deliberately set a wrong kind to check that Begin overrides it. All of this shows that the kind belongs to the caller, not to shared state.

I will make the constructor take a TimerKind and pass it on to setUp(kind), dropping the CurrentKind lookup. Keeping the global and only documenting it would keep the leak. The kind travels through TimerLogic::CreateArgs, so CreateTimerWindow can construct the window with a.kind. The chain timer and the wizard set a.kind = TimerKind::Counter and lose their save-and-restore code. The header's declarations of the constructor and setUp change to match. The other test files set a.kind or construct frmTimer bare(TimerKind::Counter), and the panel test asks the panel's checkedKind() instead of the global. Whether SetCurrentKind survives at all, and who else calls it, still needs a look.

While I am here, the two reads of m_state.finished in clockTick and resetCounterAsking become m_state.isFinished(), which probably matches the state's accessor elsewhere. Tests should show that a window's colours come from the kind it was given whatever the panel shows, that cleanup no longer needs to reset anything, and that StartTimerFile opens nothing until the read error's question is answered.